Image reading and writing, format lookup, the all-or-nothing file write and the output-folder check all live in the command-line layer and fail with the command's usage error. Tools that are not the command still have to reach into the CLI and catch its error type: the fuzzer, the codec benchmark, the benchmark frame generator and the reference-page writer. These pieces should stand on their own as an image-file layer and a system layer, each reporting failures with its own error. The command then turns those errors into its exit status. The Windows path and output tests must keep passing against the split.

The Windows test sits inside solvane::cli and calls format_by_extension, write_file_atomically, check_output_folder, write_image and read_image unqualified, because today they are all CLI functions. It includes cli_error.h only so it can expect UsageError when an atomic write fails and when an output folder is missing or is a plain file. Once the file code moves to solvane::imageio and the file-system helpers to solvane::sys, those unqualified calls stop resolving and the expected exception type is wrong.

The cause is a layering mistake. A corrupt file or a failed rename is not a usage problem of the command, but the current code says it is. So every non-CLI user has to depend on cli_error.h. The fuzzer is the clearest case: it catches cli::UsageError to mean "refused properly". It should catch the image-file layer's own error instead. I could keep UsageError and only move the namespaces, but then the dependency on the CLI would survive in every tool. I could also keep thin forwarding wrappers in cli, but that leaves two names for one thing. I prefer a clean move, with the command's main mapping the new errors to a status.

For this test I keep the file in namespace solvane::cli. find_hash_run and HashRun probably stay with the frame pattern code in cli, so they remain unqualified. The moved calls get relative qualification: imageio::format_by_extension and imageio::ImageFormatInfo, imageio::read_image and write_image, and sys::write_file_atomically and check_output_folder. Ordinary lookup from solvane::cli finds solvane::imageio and solvane::sys through the enclosing namespace, so the shorter form is enough. The include of cli_error.h gives way to system_error.h, and the atomic-write and folder checks now expect sys::SystemError.

One edge case needs care. In the failed-write test the callback throws a plain std::runtime_error("disk full"), and the test expects the atomic writer to rethrow it as the system layer's error. So write_file_atomically has to wrap a foreign exception from the callback, not just let it through. If it let it through, EXPECT_THROW would see runtime_error and fail. The other checks there stay as they are: the old contents "old" remain and exactly one file is left, so no temporary file survives. The folder test still accepts a drive root such as the root name plus "\out.png". It still refuses both a missing folder and a path whose "folder" is a plain file.

Beyond this file, the render path, the fuzzer, the benchmark, the frame generator, the reference-page tool and the option help need the same qualification. The fuzzer's catch needs updating too. What the tests should pin down is the error type at the layer boundary: system failures surface as SystemError, and the image round trip through names outside the code page still reads back the same type and values.